The chart draws coarse enthalpy lines but gives them no numbers, so a reader cannot tell which line is which. Label them in kJ/kg where they meet the left and top edges, including below 0 °C on winter charts. Labels on the same edge must never overlap, even on small windows.

Today the overlay draws the coarse enthalpy lines and the edge scale, but the lines carry no values. I want a computed list of labels, each with its text and its box in canvas-interior pixels, kept separate from the painting. That way a test can check the layout without rendering. On the left edge the labels for h = k·DeltaThetagross run from floor(Thetamax/step) down to the lower limit. I take that limit from Kaelteschritte, so a winter chart gets negative values such as -20. On the top edge the labels continue as Thetamax + k·step at x = k·step/kSchraege. The top-left label reads "h = … kJ/kg". Any left label too close to the top goes below its line instead of above it. To thin the labels, I keep a new one only if it stays clear, with a 2 px margin, of the last one kept on that edge. This is cheaper than checking against every earlier label, and on a single edge it is enough. I also skip labels that fall outside the canvas, stop a top label once it passes the right edge, and give up early when the step, the theta range or Xmax is not positive.

The painter fills a semi-transparent white box and draws the text centred in it, using the same 7 pt Arial that was used to measure the label. The test should pin down several things. Consecutive labels must not intersect and must stay inside the canvas. The first label must be "h = 200 kJ/kg". At 1000×667 there must be 21 left labels ending at "0", followed by "210". A small canvas must give fewer labels, and ThetaUnten = -20 must produce "-20".